Saving window placement writes each hex line of a section as a separate registry change, and every change is stored at once. If the process stops partway, a section can be left half old and half new. A section's lines should be stored all together or not at all.

Today WriteSection hex-encodes the stream and opens the section key. It writes each PlacementLineLength chunk as a numbered value, then deletes leftover lines past the new count. Each WriteValue and DeleteValue is stored immediately, so an interruption between them leaves a mix of old and new lines, or stale trailing lines. The registry interface is gaining Begin/Commit/Abandon transactions with an RAII guard, TRegistryTransaction. So I open a guard before OpenKey and commit after the delete loop. If any write throws, the guard's destructor abandons everything, including creating the key. Because inner transactions join an outer one, the main form's closeEvent can wrap the placement save and the settings in a single write without a double store.

A test should check that writing a section stores it exactly once. It should also check that a refused commit leaves the previous lines, and the previous line count, intact.